The segmentation code's frame-shrinking step still hands its row loop to OpenCV's parallel_for_, while other parts of the project, such as the face detector, are moving to a shared parallel helper in the imaging library. The downsampling should run its rows in parallel through that common facility, so threading goes through one place, and its output should stay unchanged.

Right now shrinkInto precomputes integer column and row boundaries, xs and ys, from the frame size and the model input shape. It then calls cv::parallel_for_ over cv::Range(0, in.h). Each chunk allocates its own vector of uint64_t sums, three per frame column, and walks its output rows from rows.start to rows.end, clearing the sums and adding up the source rows between ys[oy] and ys[oy+1]. The work is already split cleanly by output row and needs no shared writable state, so only the dispatch has to change, not the arithmetic.

I'll include imaging/Parallel.h and call imaging::parallelFor(0, in.h, ...) with a lambda taking first and last, keeping the per-chunk sums buffer and the loop body the same. Because sums is still allocated once per chunk, the cost stays per chunk, not per row. The range end is exclusive, as before. A useful test runs shrinkInto on a frame whose size is not a multiple of the input shape and checks that the averages match the single-threaded result exactly. Any remaining cv use in this file still needs a look before the OpenCV include can go.